At startup the menu's first paint still has to share the machine with the font work begun before it: the system's font configuration is read and every font is listed. The menu now shows without needing any font, so this work only delays the moment the window appears. It should run after that first paint, in time for the first window that shows text.

Today `main` calls `lookUpFontsMeanwhile()` right after installing the font substitutions, and `HeadStart` calls `FcInit()` on its second thread before running the `alongside` work. `main` then joins the font thread right after `headStart.finish()`. So the menu is shown while two threads read the font configuration and fill the shared, locked database. Because the menu paints without fonts, that reading and listing probably only competes with the first paint for disk and CPU.

I will start the lookup inside the `whenFirstPainted(menu, ...)` callback, after the splash is reset. The `std::thread` is declared empty before it, and I join it after `app.exec()` only if it is joinable. The program can quit before the menu ever paints, in which case the thread never starts. I will drop `FcInit()` and the fontconfig include from `HeadStart`, since reading the configuration early defeats the point. Its thread then only runs the `alongside` work, so I rename `m_fonts` to `m_alongside`, which `finish()` joins along with the bus thread. The header comments must say when to call the lookup and what the head start still covers. A test should check that `HeadStart` still runs `alongside` and that `finish()` waits for both threads. The timing itself is hard to pin down in a test.